Several model source files refer to the same shared message and caption text IDs either as bare numbers or as private per-file constants. Examples are 3162 for "switch constant wrong", 3101, 3105, 3122, and 3168 for the product caption. This duplication hides what each number means and invites drift. Every file should refer to these common text IDs by one shared, named definition, with behaviour unchanged.

In this file, AddNeuesObjekt and ChangeBiboKomponente throw with the raw ID 3162 when the component kind is unknown or cannot be reported. ChangeBiboKomponente also passes 3168 as the caption to KVSMessageBoxCaptionID. Elsewhere the same values live in anonymous-namespace constants such as kFalscheKonstante, kNichtInitialisiert, kDatenFehlen, kKeineErgebnisse and kProduktCaption, each redefined per file. I want one header, core/text/TextIdConstants.h, with a textid namespace holding these common IDs. This file then includes it and uses textid::kFalscheKonstante and textid::kProduktCaption.

I am not promoting every local constant. IDs used by only one file, like kFehlerBeimSpeichern, kVorlaufZuHoch and kKeinHeizmonat, stay local. Only the shared ones move, and their old local definitions are deleted so nothing shadows or duplicates them. The literal 5368 in meldung.Format stays as is, since it is a format text specific to this spot.

The values must match exactly: 3162 and 3168 here, plus 3101, 3105 and 3122 elsewhere. Other files that still use bare 3162 or 3168 probably need the same treatment, which still needs a grep. A test should confirm that the textid values equal the old numbers. It should also confirm that the error thrown for an unknown art in AddNeuesObjekt still carries ID 3162.